When the watcher starts with a state file that was edited by hand or damaged, a field of the wrong type makes it crash instead of stopping cleanly. A string where a count is expected is one example, a number where a rule name is expected is another. The watcher should refuse such a file, exit with an error, and tell the user to move the file away to start afresh. It should never crash.

Watcher::start calls loadState and returns false with its error. The JSON library, though, throws Json::exception when a value of the wrong type is read through get or a similar accessor. The parse itself is already non-throwing, because it passes nullptr and false. So a state file that parses but holds, say, "players": "many" or "rule": 7 escapes as an uncaught exception. The same applies to the later pass over "outboxes" and to noticeFromJson. Hardening every field read inside loadState with type checks would mean touching many places and still risk missing one. Instead I want one catch of Json::exception around the loadState call. It sets an error naming the state file path as damaged and tells the user to move it away to start afresh.

The outbox replay and noticeFromJson each get their own catch. A bad notice just returns false. A bad outbox section is reported and its waiting notices are dropped, so it does not stop the start. The test should feed several wrongly typed state files through `watch --once`. The cases are a players string, a mark day string, a numeric gate rule, and a string version. Each should exit with code 1 and write "start afresh" to stderr. The string-version case probably fails early in loadState itself, and I still need to check that its message holds the same words.